Dashed and dotted one-pixel lines on the raster canvas come out differently depending on how they are drawn. The dash pattern runs on from one LineTo to the next and restarts at MoveTo or a style change. So the same line drawn in one stroke, in several short pieces, or from the other end inks different pixels. That breaks redrawing a figure over itself, for example to erase or refresh it. A styled line's pixels should depend only on where they lie on the surface, not on the order or splitting of the calls. The documented pen rules should say so too.

Right now RasterCanvas keeps a stylePhase_ member, the number of pattern pixels used since the last move. ThinLine reads it as phaseAtStart and moves it on by the line's step count n, modulo the period. It then starts StepLine at phaseAtStart plus the number of steps clipped off the front. MoveTo zeroes the phase, and SetPenStyle zeroes it when the style actually changes. The comment in MoveTo claims this lets a redrawn figure hit the same pixels. That only holds if the figure is drawn in exactly the same pieces, in the same order and the same direction. Draw a line from B to A instead of A to B, or split it at a different point, and the dashes shift.

I want the dash state to come from the surface itself. A pixel of a styled line is inked according to its position along the major axis: its column for lines nearer the horizontal, its row for lines nearer the vertical. In ThinLine I take the major coordinate of the first drawn pixel, startX or startY, and reduce it modulo the period. This makes the clip offset handling unnecessary, since the start position already accounts for it. The reduction has to be ((m % p) + p) % p, because coordinates can be negative and C++ % keeps the sign. Stepping toward smaller coordinates must then walk the pattern backwards. So StepLine gets a forward flag, and when it is false the phase decrements and wraps from 0 to Period - 1. Forward is the sign of dx or dy on the major axis. A zero-length major delta counts as forward, which is harmless for a single pixel. The solid path passes forward as true and ignores it.

I could keep the running phase and just reset it more carefully, but no reset rule makes a reversed or differently split line match. Carrying state across calls is exactly the problem. The grid rule does have a cost: dashes no longer run continuously around a polyline's corners. Because the rule uses only the major-axis coordinate, a steep diagonal also spaces its dashes by rows rather than by true length. Both were already approximate, and I accept them in exchange for order independence.

With that, stylePhase_ goes away entirely, along with its resets in MoveTo and SetPenStyle. SetPenStyle becomes a plain assignment. The header's pen rules must drop "runs on from one LineTo to the next and starts afresh at MoveTo" and describe the grid rule instead. Callers that perhaps relied on MoveTo restarting the dashes deserve a look.

Tests should check these cases:
- A styled line drawn whole matches the same line drawn as two or more abutting pieces.
- A line drawn from either end gives identical pixels.
- Lines over negative or clipped coordinates keep the grid phase.
- Both x-major and y-major lines follow their column or row.
- A MoveTo or style change between segments no longer shifts the pattern.